Every splatting mode (the cut renderers' CutMode, GreyCutMode and CutPlaneMode, the shell renderers' modes, the experimental DVR and EWA modes) is spelled out as its own struct, restating five or more static constexpr members each time. This is verbose and easy to get subtly wrong. I want each mode declared in one compact line naming its settings, with the generated behaviour unchanged.

In this file, CutMode, GreyCutMode and CutPlaneMode are hand-written structs. Each one sets kColour, kTestVisible, kDepth, kFirstHit and kPlaneTest. GreyCutMode differs from CutMode only in kColour. CutPlaneMode differs only in using SplatFirstHit::kAlways and a true plane test. The shared splat header already has the same pattern for CSWMode and SWMode. The experimental DVRMode also adds the optional kVoxelTest and kTwoSided members, and EWAMode adds kVoxelTest. A single class template, SplatModeOf, takes the five required settings as template arguments, plus optional VoxelTest and TwoSided arguments that default to kLabel and false. Each mode can then become a one-line alias.

I'm choosing a template alias over a base struct with overrides. A base struct would still need a derived struct per mode, and its shadowed constexpr members are easy to misread. The alias keeps every mode's settings visible in one place.

One thing to watch: SplatModeOf always defines kVoxelTest and kTwoSided. The optional-member detection (SplatVoxelTestOf, SplatTwoSided) will therefore find them on every mode, so the defaults must match what those helpers assumed.

The header comment that sketches CutMode and CutPlaneMode as structs has to be rewritten.

A test should confirm that each alias exposes the same constant values as the old struct, for example with static_asserts. It should also confirm that cut, cut-plane and grey-cut renderings stay identical.